At very high sampling rates, around 3 MHz, the transcription engine can report that a block consumed more samples than it contained. The progressive engine then tries to drop more pending samples than it holds. The engine should never report more than it was given, and progressive transcription should stay within its buffer at any rate. A regression test should cover this.

Vantor::calculateFrequencies returns windows * step as the number of samples consumed. Above about 2.26 MHz the step is longer than the window, so the last counted step runs past the end of the block, and the return value can exceed count. ProgressiveVantor::progressiveTranscribe erases that many samples from mPendingData, which goes beyond the buffer's end. It also works out how many windows are new by dividing consumed by mStepSize. That is a guess rather than a count of what was actually appended.

I will clamp the return value to count, since what the block held is all there is to consume. In the progressive engine I will count new windows as the growth of mFrequencies across the call, not derive them from consumed, because the two no longer match once the value is clamped. The test sets a 3 MHz rate, checks that a 1024-sample block reports exactly 1024 through the probe, then feeds a melody to ProgressiveVantor in 1024-sample chunks and checks that the final flush succeeds. I will put it alongside the existing bad-recordings cases. The file reader probably rejects such rates separately, so this is a check of the engine itself.